When unified output goes straight to sorting, the writer hands its sink text in arbitrary pieces: sometimes a single line, sometimes a whole run of lines, with a line left open until the next write. Every sink that needs lines, above all the one feeding the sorter, has to split and rejoin the text itself and patch up a last line that lacks its line feed. The writer should instead give its sink exactly one whole line per write. Unifying should also work when no plain file is kept, with the output path still logged and returned.

Today `LineWriter::put` takes a shortcut. Once the header is past and no tally is wanted, it hands the whole chunk to `put_raw`. That writes a "\n" first if the previous chunk ended open, then the text as it is, and records in a bool whether the text ends without a line feed. Only in the header, or when counting records, is the text cut into lines for `put_line`. So what reaches the sink depends on how the caller happened to chunk the text. The sink feeding the sorter re-splits everything with a joiner and terminates a dangling last line in its own `finish`.

I want the splitting done once, in the writer. `put` always cuts the text into lines; the arithmetic with `find('\n')` and `size() - 1` leaves the final piece without a feed only when the text ends mid-line. That loop also covers empty text, so the early return can go. `put_raw` then receives one line at a time. A line that ends in '\n' goes straight out. One that doesn't is held in a string instead of a bool, because I can't send half a line and decide later. If another line follows, the held one gets its "\n" and goes out first, which keeps today's rule that an open line is terminated rather than continued by the next input's first record. `finish` sends a held line out as it is, without inventing a line feed, so the plain file's bytes stay the same.

Holding text back means someone must call `finish`. `write_vcf_content` builds a `LineWriter` but never finishes it, so a last line without its feed would be lost. Instead of adding a `finish` call there, I give it its own small pass-through: skip empty text, write "\n" if the previous piece was left open, write the text, and note whether it ends open. That is exactly today's behaviour, and that caller has no reason to want whole lines.

The second need is running without a plain file. `unify_into` takes the output path separately and the `AtomicOutput` as a pointer that may be null. It commits only when there is a file, and it logs and returns the path it was given rather than `file.destination()`. `unify_lines` passes `file.destination()` and `&file`, so its behaviour doesn't change. The declaration and its comment change to match. The sorting sink then shrinks to forwarding each line to the plain file, if there is one, and to the sorter. The caller in the job code has to pass the path and a possibly null file.

There is one ordering case to check. If the header is all "##" lines and the last one lacks its feed, that line is held when `finish` runs `end_header` before flushing. I need to confirm that `end_header` writes its added lines through `put_raw`, so the held line is terminated before them. If it writes to the sink directly, the added lines would land ahead of the held line. I also need to confirm that `put_line` hands every line to `put_raw`, so that header and tallied lines are buffered the same way.

Tests should pin down several things. A recording sink sees one whole line per write even when inputs arrive in multi-line chunks, with and without a tally. A last line lacking its feed reaches the plain file unchanged at the end. An open line at the end of one input is terminated before the next input's first line. A header-only input gets its added lines in the right place. `write_vcf_content` output is unchanged. With no file, `unify_into` still returns and logs the output path and commits nothing.